A message handed to the server manager outside an input read currently goes down a separate route from one that arrives inside a read. Keeping two encoding and sending paths in step is fragile. Any drift between them means TCP outputs could receive different bytes, statistics could count differently, or logs could differ depending only on how the message arrived. I want a lone message to behave exactly like a read holding just that message. That covers the bytes each output gets, buffer by buffer, the counters, and the log lines, with SBS lines dated by the SBS writer's clock.

Today `ServerManager` has two ways to deliver a message. Inside a read, between `beginRead` and `endRead`, each format's encoding is appended into the route's batch. `batchEncoded` then hands it to outputs that take messages one at a time and copies it into the mlat-only batch, and `endRead` gives whole batches to the outputs that take them. Outside a read there is a separate pair, `appendEncoding` and `sendEncoded`, plus `writeSbsLine`, whose `inRead_` branch dates lines by `readTime_` while the other branch does something of its own. That duplication is the problem. Each new turn of the road, such as MLAT, Mode A/C, keepalives, bad parity, SBS input or synthesised frames, has to be handled twice.

The simplest fix is to make `handleMessage` wrap itself when `inRead_` is false. It calls `beginRead` with the time by the SBS writer's clock, handles the message, then calls `endRead`. That leaves one path, so `appendEncoding`, `sendEncoded` and `writeSbsLine` can go, and `getMessageOfType` can append straight into a `std::vector<uint8_t>`. I considered the other option, keeping both paths and fixing divergences case by case, but it keeps the maintenance trap. For the time I need a clock the tests can pin, so I give `SbsMsgWriter` a `now()` that returns its injected clock. I'll also document on the header that a message outside a read is a read of its own.

While I'm in there, outputs are stored twice: in `outputs_` and as raw pointers in each `FormatRoute`. I'll make the routes own them as shared pointers and build `outputs()` on demand, ascending by format and in registration order. `start` and `stop` then walk the routes. `stop` must stop each output before clearing the route. Callers that held a reference to `outputs()` now get a copy, which probably needs a check.

The test should send one message of each kind, first alone with an `SbsMsgWriter` fixed to `now`, then each wrapped in its own read at `now`. The kinds are: a decoded DF17, an MLAT one, a Mode A/C pair, a zeroed keepalive, a wrong-parity frame, an SBS text line and a synthesised Bin frame. It should compare each output's buffers, the statistics counters and the log lines. It should also pin that beast's failure to encode the SBS line is logged once, that "Wrong message" appears once, and that the msg output gets three buffers.